The headless driver used by the tests (HeadlessDriver: pressing, moving, clicking, rendering and saving form images) lives with the product code in the platform layer, under the plat namespace. It is purely a testing aid. It does not belong in the shipped platform code, and it sits awkwardly beside the test helpers that already live in testsupport. It should be moved in with the other test support, and every test that uses it should be updated to match.

Today this test includes "platform/headless.h" and reaches the driver as plat::HeadlessDriver. It uses that name for the reference to p.driver and for the static helpers centreInForm and saveRendering. In the same expression it already calls testsupport::outputDir() for the output path. So the test mixes two homes for what is really one kit of test helpers. The driver only simulates input and renders forms off-screen for assertions and PNG dumps, so there is no reason for it to sit beside keys and text in the platform layer.

I am moving it into testsupport rather than leaving a plat alias or forwarding header behind. An alias would keep the test-only type visible from product code, and that is the thing I want gone. The other includes stay as they are: "platform/keys.h" and "platform/text.h" are real platform code, and so are plat::Control and plat::button::Left. In this file the work is the include path plus every qualified use. That covers the driver reference, both centreInForm calls (the drag source and the Label1 branch of the drag target), and the saveRendering call.

Several other test files need the same update. The clicks-and-typing tests, the button test, the panel and picture window tests and the menu tests all call centreInForm, render or saveRendering. Fixtures that hold a driver member, such as SamplePractice, probably need their declared type updated too. The build is the check here: any reference I miss will fail to compile. The existing tests, including the rendered PNGs, should behave exactly as before.